When the sound server is missing or goes away, the output engine tries to reopen the default output every second, forever. On a machine with no sound, every attempt asks the sound library for its cards, and the library reports on stderr each time. So the log fills with a line a second.

Failed attempts should be spaced out more and more, up to a sensible ceiling. An output that comes back should reset that, so a later loss is again retried within a moment. The sound tests should cover both halves and no longer depend on a fixed one-second retry.

The engine's service pass is about to stop retrying at a fixed pace. After each failed attempt to reopen the output, it will double the wait before the next one, up to a 60-second ceiling, and start over at CheckInterval once an attempt succeeds. The sound-output tests in this file assume the old pace, so they need adjusting, and the new behaviour needs a test of its own.

The existing test VoicesMadeWhileTheOutputIsReplaced_MoveWithIt restarts the daemon three times. After each restart it sleeps CheckInterval * 2.5 and trusts that the engine has moved in that time. With a growing wait, that no longer holds. If the first attempt after a restart hits the daemon before it is ready, the next attempt comes later than before, and a fixed sleep could end before the move. The test would then pass or fail by luck.

Instead of sleeping, I want the test to ask the daemon. While the app's output is open there, the app has a sink input, so I will poll `pactl list short sink-inputs` until it is non-empty or a deadline passes. The existing OutputRests helper already polls with a deadline in a similar way. In the restart loop I will count how many restarts saw the output open within ten seconds and expect all three. I will keep a short pause after each move so voices are still made against the new output. One thing still needs a look: the output may be resting (paused) at the moment of the check. I believe a paused stream still shows as a sink input, but that is probably worth confirming.

The new test has to pin down two things. First, the engine comes back after several failures. Second, the wait is reset afterwards. For the first part, I kill the daemon for four seconds, long enough for a few attempts to fail and the wait to grow. Then I restart it and expect the output to open within a third of MaxRetryInterval. That allows for a grown wait but not the full ceiling, which would mean the schedule runs away.

For the second part, I kill the daemon again for 1.5 seconds, so the first attempt after this loss fails too. After restarting, I expect the output back within five seconds. If the interval had kept its grown value from the earlier outage, the next attempt would be many seconds away and the check would fail. A tone must also be heard loudly, more than 9600 loud samples, so an opened stream that plays nothing does not pass. The test ends with FreshOutput so the later tests start from a clean engine.